In the CP FM settings dialog, typing a value into one of the word boxes and pressing Return to finish the edit does more than that. It acts as a click on the "default" button, so every word is replaced by the factory file's value, and with them the meter's calibration. Return in a box should only commit that box's edit and leave the dialog open. This should hold whether or not a factory file exists.

A QDialog treats its push buttons as auto-default. When no button is explicitly the default, Return pressed in a child widget clicks the first one, and in CPFmSettings that is pushButton_default. A user who types 150 into a spin box and presses Return to confirm it triggers the default-loading path. When cpfm.ini is present, all words are overwritten with its values. I'm less sure what happens when there is no file. I want to turn off both autoDefault and default on pushButton_default in the constructor, right after setupUi, with a comment explaining why. Changing the .ui file would also work, but the reason would sit out of sight there. Filtering Return in each spin box would be heavier and easier to break.

The test is data-driven, with and without the factory file. It types into the first box and presses Return. Then it checks four things: no message box appeared, the record equals the distinct values with only word 0 changed to 150, the displayed boxes match that record, and the dialog stays visible. It relies on the existing helpers putRecord, shownBy and boxes().